The smoothing resize in ResizeFrom is not checked on steep shrinks. Examples are a 1000×700 picture reduced to 3×2, or a 4096×2100 picture reduced to a single pixel. Each output pixel then averages a very large number of source values. The result should still match the reference formulas exactly, because these sizes are the ones most likely to overflow an accumulator.

The video-size test in ResizeFromReference compares ResizeFrom against the reference on ordinary resolutions. In every one of those cases each output pixel draws on only a modest block of source pixels. When the output is tiny, though, one box can span almost the whole picture. A 4096×2100 image collapsed to 1×1 sums over eight million channel values. Summed that way in 32-bit arithmetic, those totals can probably exceed the range, so the sums need 64-bit width. The division by a large count is also where rounding is most likely to drift from the per-pixel formula. Nothing in the current cases exercises either risk.

I am adding two such cases, 1000×700 to 3×2 and 4096×2100 to 1×1, to the existing table rather than writing a separate test. That way they reuse the same random source and the same bit-for-bit comparison. A short comment explains why they are there. I am also splitting the table to one pair per line so it stays readable. Any related trimming in the resampler, such as the dropped V4b alias, should be checked against these cases.